When a bench runs a plan with `--results` pointed at a line's shared PostgreSQL instead of a local SQLite file, nothing checks what happens end to end. This matters most when that server is briefly down. A run made while it is away must not be lost or fail the unit. It should be kept locally, the operator should be told, and it should go up with the next run once the server is back, with every step intact. I want a test that proves both runs arrive whole, so a later change cannot quietly drop a run.

Today the plan-run fixture builds every qentool invocation the same way. `start` always passes `--results` with the temporary `results.sqlite` path, and `run` wraps it with `FinishProgram`. So every existing case only exercises the local SQLite store. To reach a PostgreSQL URL I need a way to choose the results target per call without touching the many tests that rely on the default.

I considered a second fixture or a separate helper just for PostgreSQL. That would repeat the port, serial, operator, JUnit and environment setup. It is simpler to give `start` and `run` an optional results argument that defaults to empty. `start` takes it by value so it can replace an empty string with the SQLite path, and `run` forwards it. Existing callers stay as they are.

For the scenario I need a real server I can bring up, take down and bring back, with a URL that stays the same across both states. I start it once to learn its URL and then stop it. The first run, serial SN-6 on `bench_check.json`, goes to an address that is well formed but unreachable. It must still exit 0, because the unit passed and the database being away is not a test failure. Its output must carry the "Note: cannot reach the results database" wording and say it will be sent "when it can be reached again". Then I restart the server and run SN-7. That run should report "Sent 1 run(s) kept locally" and "Results saved to postgresql://". The exact count of one pins down that the first run was queued once and not duplicated. The locally kept run probably lives under the test's `XDG_DATA_HOME`, which already points into the temporary directory, so nothing leaks between tests. That still needs a look on the program side.

Output text alone is not enough. I open the shared database directly through the QPSQL driver, using the server folder as the host (a socket directory), user `qentool` and database `postgres`. I query each run's serial together with the count of its `test_steps`, ordered by serial, and expect exactly "SN-6 7" and "SN-7 7". That proves both runs arrived and that the queued one kept every step, not just its header row. If the open fails I want the driver's reason in the message, so I pull in `QSqlError` for `lastError().text()`.

Qt's connection bookkeeping needs care. I add the connection under its own name, "shared", so it cannot clash with any default connection other tests use. I keep the `QSqlDatabase` handle and query inside an inner scope and close it there. `removeDatabase` is called only after the scope ends, when no handle is left. Otherwise Qt warns that the connection is still in use. Using `ASSERT` inside that scope is fine, since a failure leaves the test anyway.

While I'm in the file, the two long expected lines in `EachDefectFailsAtItsStep` are rewrapped into the layout the project formatter wants, with the same text. This matches the formatting-only touch-ups going on elsewhere in the tree, and it keeps the formatter check quiet.